The two-cluster split in `two_means` is a hot path, and it is slower than it needs to be. The first pass, which gathers per-channel sums and cross-products for the mean and covariance, runs entirely as scalar loops. The per-round assignment pass handles only 8 samples per iteration and widens everything to 32 bits. I want both passes to get through more samples per step on CV_SIMD128 builds. The results must be bit-identical to the scalar code: the same cluster labels, counts, channel sums and deep-ink sums for every sample count, including counts that are not multiples of the vector width.

Today `two_means` computes `sum[3]` and the upper triangle of `sq[3][3]` with plain nested loops over `n`, one pass per channel or channel pair. The assignment lambda `pass` is vectorised but narrow. It loads 8 bytes per channel, widens them to 16 bits, and forms `w0 v0 + w1 v1` with a dot product of the zipped pair. It then gets `w2 v2` from `v_mul_expand` and widens every channel again to 32 bits so it can mask and accumulate in 32-bit lanes. That is a lot of expansion for 8 samples, and every accumulator sits in 32 bits even though the per-step contributions are small.

For the moments I can take 16 samples at a time and split them into two 16-bit halves. The sums are `(a + b)` with at most 510 per lane, turned into 32-bit lanes by a dot product with ones. The products are `v_dotprod(a[r], a[k]) + v_dotprod(b[r], b[k])`, at most 4·255·255 per lane per step. Every lane total is bounded by the overall total, and the existing comment already says `255 * 255 * kWorkPixels` fits `int32_t`, so 32-bit lanes are enough. The scalar loops then start from `start` and add onto what the vector loop left. That means `sq[r][k] = acc` has to become `+=`. This stays correct without SIMD because `start` is 0 and `sq` is zero-initialised.

For the assignment I want 16 samples per iteration with the masks and sums kept in 16-bit lanes. I could keep 32-bit accumulators and only widen the loop, but the masking and adding would then double. Instead I pack the 32-bit comparison results to 16-bit masks, one lane per sample, and AND them with the 16-bit values directly. For `w2 v2` I zip `v2` with zero and take a dot product with a vector holding `(w2, 0)` pairs. That vector is built as `v_setall_s32` of `static_cast<uint16_t>(w2)`, so the low half is `w2` and the high half is 0, and the term shares the `v_dotprod` shape with the `w01` term. The labels become 16 bytes stored at once by packing the two 16-bit mask vectors to 8 bits and ANDing with ones.

The risk is overflow in the 16-bit sums. Each lane gets two halves per step, so a value sum grows by at most 2·255 per step and a count by at most 2. I therefore flush every `kSteps = 64` steps and guard this with a `static_assert` that 64·2·255 ≤ 32767. Each flush is a dot product with ones into 32 bits and then `v_reduce_sum`. Because the values are non-negative and below 32767, reading them as signed is fine. The counts use subtraction of all-ones masks as before. The outer `while` plus inner step loop has to stop the moment fewer than 16 samples remain, leaving the scalar tail to finish. The `with_inks` dispatch becomes a named `constexpr bool inks` so the tail and the vector body read the same way.

Precision stays the same: `|w| <= 1024` and `v <= 255` still fit the 16-bit multiplicands, and the packs saturate -1 and 0 to themselves. The comparisons keep the same `>`, `>=` and `<=` against `t`, `deep1` and `deep0`, so samples exactly on a threshold land on the same side as in the scalar tail.

A test should compare the SIMD and scalar results on random inputs for several `n`. It should cover `n` below 16, `n` not a multiple of 16, and `n` well above 64·16 so that several flushes happen. It should include all-255 inputs, to hit the 16-bit bounds, and extreme weights near ±1024. The moments, labels in `s.cluster`, counts and deep-ink sums must match exactly.